TPerguntaAberta and TNotasRetidas each write out the same scope counter: increment in the constructor, decrement in the destructor, deleted copying, and a private static count. The two copies can drift apart. One shared form should serve both, with the same behaviour as today.

Right now TPerguntaAberta and TNotasRetidas repeat the same mechanism. Each one has a static int reached through Contagem(), which the constructor raises and the destructor lowers, and each deletes its copy constructor and copy assignment. TNotasRetidas also exposes Alguma() to report a count above zero. TPerguntaAberta::Aberta() reads Contagem() directly and then also checks QApplication::activeModalWidget(). I am moving this into a CRTP base, TContagemNoEscopo, in app/shell/UContagemNoEscopo.h. Because the base is templated on the derived type, each class still keeps its own count, and a question held open does not count as notes retained. A plain non-template base would make the two share one counter, so I am not using one.

The base has to provide Alguma(), with non-copyability as it is now. TNotasRetidas then becomes an empty derivation. Aberta() switches to Alguma() and keeps the modal-widget test. Callers of TNotasRetidas::Alguma() should keep compiling unchanged. A test should show that nested instances count up and back down, that copying is rejected, and that an open TPerguntaAberta leaves TNotasRetidas::Alguma() false.